The MS ADPCM encoder uses only three of the seven standard predictors: the ones whose prediction is a whole multiple of 256. This keeps decoders that floor the prediction (sox) and decoders that divide it (ffmpeg, and so our player) in exact agreement. The cost is quality, because the other four predictors often fit the signal better. I want the encoder to consider every standard predictor. The stream should still sound good through both kinds of decoder, with neither hearing noticeably more noise than the other. On speech and music, each decoder should hear our output at least as well as it hears sox's.

The encoder chooses a predictor per block and channel, but only from kSafePredictors (0, 1 and 2). For each one it probes the initial step sizes in kDeltaCandidates over the first kDeltaProbeSamples samples. It then runs encodeGreedy over the whole block and keeps the choice with the least squared error. After that, encodeTrellis refines the nibbles with a beam whose default width is 4. Both search routines track a single decoder that uses predictFloor. That is sound only because, with those three predictors, floor and toward-zero rounding give the same samples.

Opening up predictors 3 to 6 breaks that agreement. The two decoders drift apart by a step at a time, and a nibble that is best for the shifting decoder can be poor for the dividing one. I can't pick one rounding, because sox floors while ffmpeg and the player divide, and both matter. So the search should follow both decoders together. I'll replace PathState with a DualState that holds the last two samples for the floor decoder and for the toward-zero decoder, plus the shared delta. Its cost will be the squared error in the floor decoder plus the squared error in the dividing decoder. One advance helper will compute both predictions, apply the same nibble times delta, clamp each result, and sum both errors. For predictors 0 to 2 the two tracks stay identical, so the cost is simply doubled and the choices do not change.

Greedy can no longer take the nearest nibble blindly, since that nibble is computed from the floor prediction alone. It will try the nearest nibble and its neighbours, within the range -8 to 7, and keep the one with the lower combined cost. That is the same neighbourhood the trellis already uses. The predictor and step-size search now covers all predictors, which is more than twice as many greedy passes. To keep that affordable, encodeGreedy will take a bound and stop as soon as its cost reaches it, returning the bound itself. The callers compare with a strict less-than, so a run that was cut short can never win. I'll pass probeBest during probing and bestErr for the full-block run. For the final write with no trellis I pass the maximum long long, so the loop never exits early and every nibble gets written.

The trellis state is now twice as large and each step costs two predictions. I'll probably lower the default width to 2, both in the Encoder member and in the encode() helper, to offset that extra work. With the width capped at kMaxTrellisWidth, the beam and its candidates fit in fixed arrays instead of vectors reallocated on every sample. There are at most three times the width in candidates, so an insertion sort as they arrive replaces std::sort. The duplicate-state check must compare all four sample fields and delta, since two paths are interchangeable only if both decoders agree. The backtrack buffer becomes the member m_backtrack, so it is not reallocated on every block. The n <= 2 early return stays.

The header comments on Rounding and Encoder still describe the old guarantee that both decoders give the same samples. They need rewording to say which decoder rounds which way and that the encoder weighs both.

For tests, the old exact-equality test between the two roundings, and the check that predictor bytes are at most 2, no longer hold. Instead I'll check that the floor decode of a music-like signal exceeds 25 dB SNR and that the two roundings are within 0.5 dB of each other. The sox and ffmpeg comparison should match sox against our Floor decode and ffmpeg against our TowardZero decode. The comparison against sox's own encoding should judge each decoder separately: sox's decoder against Floor, and ffmpeg's against TowardZero.